When the sound server stops answering for a while, the audio output gives up on each device it could not close and never takes it back. After enough of these it stops opening devices for good, even once the server answers again, so the sound never returns. The output should recover once the server does.

Today `reapRetired` deletes a retired `SoundDevice` once its thread has finished. If the thread outlives `kRetireBoundMs`, or on the final pass, it increments `m_leftDevices` and erases the entry. From then on nothing tracks that thread. If the server comes back and the thread ends, the object is never deleted and the count never drops. Once `m_leftDevices` reaches `kMostLeftDevices`, `prepareDevice` refuses for the rest of the run.

Decrementing the counter later is not possible, because the handle is gone. So I keep the entry in `m_retired` with a `held` flag that is set once, with one log line, when the bound passes. If the thread later finishes, the entry is deleted like any other. Only the final pass leaves threads behind. The count then comes from the held entries in the list. `prepareDevice` and the `tellNoDevice` message both need to use it, and the constant and header comments should be renamed to match. A test should freeze the server before "Marche" and check that the display keeps taking blocks for several seconds. It should then unfreeze the server and check that the tone is heard.